The test harness for the calibrator's main window still uses the window's old form-designer names. It includes the old header, holds and returns the window under the old class name, and drives the live display through the old timer handler name. The main window class and its header are being renamed to plain descriptive names, and its handlers are getting readable names. The harness and the window tests need to follow so they keep building and keep exercising the same behaviour, with nothing changed in what they check.

Today the harness includes "app/frmQORCalibration.h" and keeps the window in a unique_ptr of frmQORCalibration. open() and openAt() hand back a reference of that type. tick() moves the virtual clock forward and then calls tmrCasovac_Timer() directly, so each test controls exactly when a live-display update happens. The window class is becoming MainWindow in "app/mainwindow.h", and the tick handler becomes onLiveTick(), so every one of those references goes stale and the tests stop compiling.

The fix is a straight rename in the harness: swap the include, the member type, the two return types and the tick call. I'm not adding a compatibility typedef for the old name. The point of the rename is to get rid of the old names, and an alias would keep them alive in the tests. The window still sets its objectName to "frmQORCalibration", and child lookups by object name such as "cmdNext", "cmbPort" and "Label2" stay as they are. Any lookup by name therefore keeps working, and I won't touch those strings. LangText(), logicalDpiX() and the AppServices constructor arguments keep their signatures. While I'm in here, I'm reflowing click() onto several lines so it fits the formatter's width; it does the same thing.

The test file that uses the harness also names the type. The serviceMode and charset tests declare MainWindow& locals, and the QSignalSpy needs &MainWindow::programEnded. Those places need updating, and some long newRow lines get rewrapped by the formatter. Other test files probably reach the window through the harness or name frmQORCalibration directly, so I'll grep for the old class and handler names. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour, especially that tick() still drives the same live update the 150 ms timer calls.